Saving the main settings also rewrites the subscribers file (Abonents.ini), and loading the main settings reloads it. So changing an unrelated setting can overwrite the subscriber list with whatever is in memory. The subscribers should live in their own file: read once at start-up, and written only when the settings dialog saves them, never as a side effect of LoadSettings or SaveSettings.

Today the test SubscribersLoadAndSaveWithTheSettings pins down the coupling. It writes Abonents.ini, calls only LoadSettings on Lift.ini, and expects Abonents[2] to be populated. After changing Send to 19, it calls SaveSettings and expects Abonents.ini to hold the new value. The settings table therefore drives the subscriber file both ways. I want to cut that link so the settings round-trip leaves the subscriber file alone. Loading and saving go through LoadAbonents and SaveAbonents, which the start-up path and the settings dialog call directly. The in-memory Abonents array stays shared, so nothing about how the rest of the program reads a subscriber's phone changes. Probably the start-up code and the dialog's save path each need a look to make sure they call these functions, since the settings table no longer does it for them.

I am also moving headers into subfolders (core/ini, core/settings), so the includes change. I rename the test to say that subscribers are left to their own file. In it, the test calls LoadAbonents explicitly before LoadSettings and still sees the phone number. After editing Send and calling SaveSettings, it checks that Abonents.ini is byte-for-byte the original text. Only after SaveAbonents succeeds (asserted true) does the file show Send=19. That ordering is the key edge case: a settings save must not touch the file, and an explicit subscriber save must.